Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also repeat a helper that checks whether a tool is on the PATH. The copies should be replaced by one shared version, so that a fix or change happens in one place.

This test file, which drives an Xvfb display, defines `ReadFile` (open in binary mode, stream `rdbuf()` into an `ostringstream`, return the string) and `OnPath` (run `command -v tool` through `std::system` and compare the result with 0) inside its anonymous namespace. The same bodies recur in the other test files, and one of them names the reader `Read`. I want these copies gone and a shared support header providing both, which each test includes. The callers then need no change, except the one that uses `Read`: I rename those calls to `ReadFile` so the name is the same everywhere.

The shared functions have to behave exactly like the local ones. A missing file still yields an empty string. `OnPath` must still hide the shell's output. The headers these files include, such as `<fstream>` and `<sstream>`, may no longer be needed, but it does no harm to leave them for now. A helper in the shared header should not clash with anything that remains in an anonymous namespace, so I need to check whether `WriteFile` or similar helpers also collide. No new test is needed: the existing suites exercise the shared helpers.